Switch-tariff rules read from the core and written back out as JSON should keep their "data" field the way the core sent it. A rule whose "data" is an empty list should come out as an empty list, and a rule whose "data" is null or missing should come out as null. Today this is only checked for a rule with no "data" at all. Clients may treat "no conditions" and "unset" differently, so the two must not be merged.

GetSwitchTariffSettings parses the core's list of rules into SwitchTariffSetting values, and WriteJson renders them again. The current test covers two rules: one complete rule, and one that has only an id. For the bare rule, defaults are filled in and "data" is written as null. Nothing checks a rule that sends "data":[] or an explicit "data":null. I suspect the parsed list ends up as a plain vector, so an empty list may be written the same way as an absent one. That needs a look in the reader and in WriteJson.

I want the distinction kept end to end. An absent field and an explicit null should both become null. An empty array should stay []. The natural way is for the setting to record whether a list was present, rather than writing null whenever the vector is empty. Writing [] for every empty vector would break the existing expectation for id 7, which has to stay null. So the "present" state has to come from parsing, not from whether the vector is empty. Other fields of the sparse rules should keep their current defaults: group_id, priority and is_enabled at 0, and the instant_change fields at false and 0.

The test needs rules with ids 8 and 9 added to the core reply, the expected count raised from 2 to 4, and the exact serialized text checked. That text should show [] for id 8 and null for ids 7 and 9. The existing case where the core returns an error should stay as it is.